When a recipe is loaded, and in the fuzzer, each kind of failure needs its own handling. Parse errors come back as exceptions. File I/O errors and replay-capacity problems come back as optional strings that every caller must check and format. The load path in particular is a long chain of "if problem, set error, return false". I want the replay-capacity check to report failure the same way parsing and file access do now, so that a caller can wrap a whole step once under a context prefix and never miss a failure.

Right now `replay_capacity_problem` returns `std::optional<std::string>`. It returns a message for three cases: too many generated layers when matrix mode is off and no layer_defs are given, a grid whose voxel count overflows or pushes the running total past UINT64_MAX, and a `replay_need_bytes` that exceeds `memory_bytes`. The inner lambda `unaddressable` does the same, and every call site has to check its result and pass it along. The file-system helpers are becoming throwing functions built on EngineError, and the loader is being rewritten around `with_error_prefix`. So this function is now the odd one out.

I'll turn it into `check_replay_capacity`, returning void and throwing EngineError with the same Spanish texts. The header comment moves with it and stops including `<optional>`/`<string>`. The .cpp then needs `<string>` and the engine_error header itself. The lambda keeps its checks in the same order, with the condition inverted. It throws when `checked_voxel_count` fails or when `count > UINT64_MAX - total`, and only then adds to `total`. The stack dims are still checked before each op's dims, and the memory comparison stays strict, need > memory_bytes. I prefer this to keeping the optional and adapting it at each caller, because the loader can now parse and check inside one prefixed block ("recipe inválida: "). The fuzzer can also catch EngineError alone, which probably means json::ParseError derives from it. That needs confirming.

Tests should show that each of the three conditions throws with the message unchanged. They should also show that a document sitting exactly at the memory budget passes, and that the first unaddressable grid is the one reported. The loader's error text should still read "recipe inválida: " followed by the reason.